In generic LV2 host interfaces, time controls whose range starts at 0, such as attack and release, appear as linear sliders from 0 ms to 10 s. The musically useful short times are squeezed into the first sliver of travel, so they are almost impossible to set. These ports should get a logarithmic scale that still lets the user reach 0. Hosts should also show only meters meant for everyone and keep editor-only meters out of their generic views. A separate LV2 editor needs to set and read parameters the same way the DSP adaptor does.

The port table already treats a dB port with a 0 minimum specially. It sets silenceAtMinimum, puts the floor at silenceDb, and takes the minimum to mean a factor of 0. An ms port with a 0 minimum gets no such treatment. It stays linear unless the parameter asks for a logarithmic knob, and a logarithmic port cannot start at 0 anyway. I'll widen the flag to zeroAtMinimum, covering dB or ms ports whose minValue is at or below 0. For ms I give it a finite floor, instantMs at 0.01 ms, and make the port logarithmic. dB keeps silenceDb and stays non-logarithmic. The test should pin down both directions at the floor: valueOfPort(attack, instantMs) gives exactly 0, and portOfValue(attack, 0) gives instantMs. The table's expected attack and release rows change to a 0.01 minimum with logarithmic set. valueOfPort and portOfValue need checking to make sure they map the floor to 0 for ms as they already do for dB.

Meters gain an editorOnly field copied from MeterInfo, so the description can hide the level and band meters and leave gain reduction visible. The port count now follows ZaRorurarozeMeter::count. Setting and reading a Param by control kind currently lives privately in the adaptor's setParam and valueOf. The coming UI bridge needs the same logic, so I'll move it into the table as setParamValue and paramValue, taking a Param reference with only a forward declaration in the header. The adaptor then calls these and drops its param includes. A UI test can then check that an edit becomes a port write wrapped in ui:touch.